A solve run always writes its rows to solutions.csv or solutions.shard-I-of-N.csv, whatever the solver. Once Gecode (through MiniZinc) can solve instances alongside CBC, its results would land in the same files as CBC's. Each solver's results should stay apart, so that both can run on one folder and be compared.

Right now solutionsName(shard, shards) only knows about shards. It returns "solutions.csv", or "solutions.shard-I-of-N.csv" when there is more than one shard. When a Gecode run appends to that ledger, its rows mix with CBC's. The per-instance claim, keyed by the rules label, would also make a Gecode run and a CBC run on the same instance treat each other as rivals. I'll add a solver parameter that defaults to "cbc". That keeps every existing caller and every existing file name for CBC unchanged. I'll also add a small solverTag(solver) that gives an empty string for CBC and "." plus the solver name otherwise.

The same tag then goes onto the claim name in the solve run, after the rules label, so that the two solvers' claims are separate files. Putting one helper in the header keeps the file names and the claims from drifting apart. The joining code also has to read the solver out of shard names and join each solver's rows on their own, and the shard naming of that code needs a look. Tests should check that the CBC names do not change, that the Gecode names are "solutions.gecode.csv" and the shard form, and that runs of both solvers side by side on one folder do not block each other.